Each bucket of the path index holds both a head and a tail sentinel, so only two buckets fit in a cache line and the table is twice as large as it needs to be. On big trees, lookups that scan many buckets pay for that in cache misses. I want the bucket table to be about half its present size, four buckets to a line. Lookups, inserts, removals and rehashing must behave exactly as they do now, including keeping entries of one key in newest-first order. The consistency check must still catch broken chains.

Today every `Bucket` is `alignas(32)` and holds a `head` and a `tail` `ChainLink`, and each chain runs from its own head to its own tail. `Rebucket` depends on that tail: it walks each old chain backwards from `from.tail.prev` to the head and pushes every entry onto the front of its new chain, so entries of one key keep their newest-first order. `IsConsistent` walks forward to `bucket.tail`, checks that each `next->prev` points back, treats a node whose `next` is non-null as an entry, and requires `tail.next` to be null.

My plan is to drop the per-bucket tail and end every chain at a single `tail_` owned by the index. The bucket then shrinks to just its head, `alignas(16)`. The catch is that `tail_.prev` gets overwritten by whichever chain last linked in front of it, so nothing may read it. That breaks the backward walk in `Rebucket`. Instead I collect each old chain front to back into a scratch vector, `relinked_`, kept as a member so it is not allocated on every call, then relink the entries in reverse. That gives the same oldest-to-newest order as before. In `IsConsistent` I skip the back-pointer check when `next` is `&tail_`, test for the end by comparing against `&tail_` instead of `next->next != nullptr`, and check once that `tail_.next` is null.

Everything else that walks a chain or unlinks an entry probably needs the same review, including `Find`, `CountEntries` and unlink/insert: any end test on a null `next` or on a per-bucket tail must become `&tail_`. Chains now point into the index object itself, so copying or moving a `PathIndex` needs a look too. Tests should check that rebucketing keeps same-key entries newest first, and that `IsConsistent` holds after inserts, removals and growth.